Textures whose names keep the author's absolute path, such as C:\Game\Tex\Wood.jpg, are found today only when the bare file name sits directly in the model's directory. A model that ships with its textures in a subfolder (Tex/Wood.jpg) loads without them. Those textures should be found there too.

Today ResolveTexturePath first tries ResolvePath, which handles the exact name and also '\' read as '/', ignored letter case and code page 932 spellings. When that finds nothing, it falls back to the last path element alone in modelDirectory, ignoring case, and reports kModelDirectory. A texture that lives in a subfolder next to the model is therefore missed. I plan to try the trailing elements of the name in modelDirectory, starting with the longest suffix that stays inside the directory and shortening down to the bare file name, and to apply the same spelling and case rules as ResolvePath. Trying the longest suffix first means Tex/Wood.jpg wins over a stray Wood.jpg at the top level. Any suffix that would climb out of the directory through ".." has to be skipped.

I also need a new PathMatch value, kTrailingPath, placed before kModelDirectory, so that a match on more than the file name is reported separately. TextureCache::acquire has to treat that value like kModelDirectory and open the path it found, and FoundBy needs a label for it. Tests should cover four things: a subfolder match, the longest suffix taking priority over the bare name, a case-folded folder name, and a suffix containing ".." that must not be used.